When a query names an unknown transformation, for example in a flight "A>X>B", a self-transformation, or a bare "化X" condition, the error message puts the kind of query inside the hint, such as "（飞化应为 禄 权 科 忌 之一）" or "（化应为 …）". The "化" version is especially awkward, and the extra word adds nothing, because the piece is already quoted and located. The message should read the same everywhere: the quoted text, then a plain hint that it should be one of 禄 权 科 忌.

Right now `QueryParser::transformation` takes a `what` string and uses it only to build the error text. It is spliced in just before "应为", so the hint says that "飞化", "自化" or "化" should be one of 禄 权 科 忌. That is not what we mean: the transformation itself is what should be one of the four. The bare "化" call site reads worst. The error already carries `piece.position()` and quotes `piece.text`, so the user can see where the problem is without the label. I could reword the template to keep the context in a clearer form. But the three labels give almost no extra information, and dropping the parameter gives one fixed sentence and a simpler signature. So I'll remove `what` entirely and keep the rest of the behaviour unchanged. It still calls `TransformationNamed`, still throws when that returns a negative value, and still returns the index.

The declaration in the parser header has to lose the parameter too. The three callers need updating: `flight`, plus the self-transformation branch and the "化" branch in `placement`. Each keeps its `int8_t` cast and passes the same piece as before (`k`, `left.mid(2)` and `left`). A test should feed an unknown transformation through each of the three forms. It should check that every form produces the identical message "不认识的四化…（应为 禄 权 科 忌 之一）" with the quoted text, and that the reported position is unchanged.